The popup-menu tests check the same dismissal behaviour in two places. One test walks the drop menu through its choices and its plain dismissal. A second, separate test builds the same situation by hand (press, wait, move far away, lift) to check that Escape, or a touch on another topic, also leaves the drop menu and puts the lifted topic back. That duplication makes the suite longer and slower to maintain. I want the Escape and touch-elsewhere cases covered inside the existing drop-menu test, with the same expectations as now: the topic returns home, and a touch keeps the selection it gave.

The long drop-menu test already has helpers that do what the separate test spells out by hand. `drop(b, a1, point)` lifts a topic and releases it at a spot, and `offer(MenuOption::Move)` probably asserts that the menu is up with that option. Right after the existing dismissal check, b is back at `home`, selected, and `dragDropNode()` is null. That is a clean point to run a loop over `escape` in {true, false}. Each pass drops b near a1, checks the offer, then either sends `kit::Key::Escape` or taps a's centre converted to window coordinates. It then expects b at `home` and the selection to be b after Escape and a after the tap. The existing `EXPECT_EQ(xml(), before)` that follows still holds, because neither dismissal edits the document.

The separate test then goes away. Its final part, where tapping a shows the menu after a 0.6 s wait and Escape then leaves `menuOptions()` at 0, is not carried over. I should check that a plain selection menu dismissed by Escape is covered elsewhere before dropping it. The old loop also waited 1 s between passes, probably so the second press could not read as a double tap. In the new loop the touch comes last and lands on a, not on b, so that risk looks small. Still, I should confirm that `drop` starts cleanly whatever the previous tap left behind.

There is one edge to watch. After the loop, a is selected, not b. The next block ("Onto its own branch") must not rely on b being selected. I will check its opening steps. The sibling test files are being trimmed the same way, with small cases folded into larger tests, so this fits the direction. The test should pin down the home position and the selection for each kind of dismissal.